Subscribing to a group from the command-line tool leaves it with no views. Subscribing through the subscription window gives it two default views. A group subscribed from the command line should get the same two views, so that it looks and behaves the same as one subscribed in the window.

Right now `RunSubscribe` calls `server.Newsgroups().Subscribe(p[i])` for each name and ignores the result. The subscription window does more than this: it also adds the two views a new subscription gets. The CLI skips that step, so its groups end up without views. The fix is to call `AddDefaultViews` with the group's ID, which means including "organise/Views.h". I'm calling the existing helper rather than creating views in the CLI myself, so both paths stay in step.

Subscribe probably returns the existing `TNewsgroup` when the group is already subscribed. Adding views again in that case would duplicate them. So I check `IsSubscribed` before subscribing and only add views when the subscription is new. Unsubscribe stays as it is. A test should check three things: a fresh CLI subscribe gives the group exactly the window's two views, subscribing it again adds none, and the exit code doesn't change.